When I drop files on the panel, or press a button on it, the modifier keys it acts on are sometimes wrong. The panel reads the keyboard state of its own thread, and that state goes stale while the panel is not in front. A Shift or Alt released long ago can still count, and a Shift pressed after the drag began can override the Ctrl the drop itself reported. Some of these modifiers choose destructive actions, so the panel must act on what the user actually holds, and a drop must keep the keys it reports.

Right now, Drop calls dropModifiers, which ORs each key the drop reports (MK_SHIFT, MK_CONTROL, MK_ALT in keys) with keyDown for the same key. keyDown uses GetKeyState. That function returns the thread's key state as of the last input message it processed. The panel takes no keyboard input while it sits behind other windows, so the value can be very old. The button press in frmLauncher has the same problem for Alt: it reads GetKeyState(VK_MENU) while Shift and Ctrl come from the WPARAM. Because of the OR, a stale or later-pressed Shift gets added to a drop that carried only Ctrl. Going by the test comment, Shift chooses deletion.

I plan to read live state with GetAsyncKeyState in a function both callers can use, modifierKeysNow, which returns 1/2/4 bits. I'll also add modifierBits, so the bit layout is written once and not rebuilt inline in press. dropModifiers becomes a choice instead of a merge. If the drop carries any modifier, those bits win. If it carries none, which happens with sources that report no keys, the live keys fill in. Two things keep me from just swapping the read and keeping the OR. A key pressed after release would still add bits. And the drop's own report is the more accurate record of the moment it happened. The press path keeps Shift and Ctrl from the message and takes only Alt from the live state, since the message does not carry Alt.

The tests should pin modifierBits for Shift and Ctrl alone and for all three together. For dropModifiers they should cover: nothing either way; carried only; live only; carried Ctrl against live Shift, which must give Ctrl; and a carried value with Alt in it, passed through unchanged. The header comments on the signatures need rewriting to match.